The printer device simulator always answers fiscal memory record reads in the standard layout, so Macedonian printers cannot be emulated. In that layout, records coded 10 and tax rate changes look different. A device directory should be able to switch this on with a `Macedonian` entry in its `[device]` settings. Existing device setups that lack the entry must behave exactly as they do now.

Right now `PrinterDevice::sendRecord` builds every record reply with `BuildFMRecordReply(r, FMRecordCode(r.RecordType), flagsFor(r), false, bad)`. The layout argument is hard-wired to false, and nothing in `PrinterDeviceData` can carry a per-device choice. I plan to add a `macedonian` flag to `PrinterDeviceData` that defaults to false. `load` will read it from the `Macedonian` key next to `LineLen` and `ProducerOptions`, with false as the default so older ini files are unaffected. `sendRecord` will then pass `m_data->macedonian` in place of the literal. The reply builder already takes the flag, so this routes data through and does not fork the record encoding. The bad-check-byte fault path stays as it is and is still driven by `bad`.

In the device tests I am also renaming the unique-number decoder to `DecodeUniqueNoReply`. This probably clarifies that it parses a device reply, in line with the other reply decoders. The call sites in IdentityReplies, the wrong-checksum test and the K17 reassembly test need updating, and I still need to check the helper's definition. New tests should confirm two things: without the key, record replies come out unchanged, and with `Macedonian=true`, records coded 10 and rate changes come back in the Macedonian layout.